The tests for the chart's summed response curve are weak. The one check on the summed curve compares a sample against the chart's own cut-response function, so a mistake in that maths would pass unnoticed. Nothing checks a realistic block that mixes low and high shelves, peaking bands and both cut filters, and nothing checks every sample of the curve. I want the summed curve checked point by point, in both x and y, against figures computed independently of the chart code. That way regressions in the response maths or in the axis mapping show up.

Right now `curvesOnTheAxis` loads a one-cut block, calls `sumCurve`, and checks the sample near 100 Hz. It compares that sample with `chart.gainToY(chart.cutResponse(f))`, where `f` comes from `ChartResponse::pointFrequency72`. Both sides go through the code under test, so the check only shows that `sumCurve` agrees with itself. If `cutResponse` or `pointFrequency72` went wrong, this test would follow it and still pass. The file's own header comment promises comparisons against independently worked-out figures, and this check doesn't keep that promise.

So I want a small reference set inside the test file, in an anonymous namespace, written straight from the analogue prototypes in double precision. It needs a dB helper and a peaking magnitude built from A = 10^(g/40), w = f/f0 and Q. It needs a low-shelf magnitude in normalised w, and I can reuse it for the high shelf by passing f0/f instead of f/f0. It needs a second-order low-pass section, which also serves as the high-pass by passing fc/f. Last, it needs the 72-per-octave frequency grid, 15.625·2^(i/72) capped at 20000. I'd rather mirror the shelf and the cut than write separate high-pass and high-shelf formulas. That is less reference code to get wrong, and each one is a plain prototype identity.

The existing 100 Hz check then compares against `refSection(100 / f, 0.707)` and passes that through `gainToY`. The chart works in float and the reference in double, so an exact `QCOMPARE` no longer fits. A tolerance of 0.01 pixel is loose enough for float rounding and far tighter than any real maths error.

The new test, `summedCurveOfAMixedBlock`, sets up five bands with varied frequency, gain and Q. Type 127 on bands 0 and 3 makes them low and high shelves. Band 4 also gets 127, but a shelf isn't possible there, so it has to be treated as peaking. That pins down the rule that only certain bands can shelve. The block also uses a low cut at 35 Hz with type 4 and a high cut at 15000 Hz with type 7. In the reference, those become two high-pass sections with Qs 1.306 and 0.5412, and four low-pass sections with Qs 2.536, 0.9, 0.601 and 0.51. If the chart decomposes those orders differently, the test will show it, and I need to confirm those Qs match what the cut code is meant to produce.

For each of the 717 samples, taking the frequency from grid index 27 + i, I sum the dB contributions and compare both coordinates. The expected x is 25 + ln(f/20)·(630/3)/ln 10, which puts three decades across 630 pixels. The expected y is 15 + (12 − dB)·175/36, which puts +12 dB at the top and 36 dB of range across 175 pixels. These constants reflect the plot geometry the chart should have once shown, so the probe must be shown and exposed first. The sample count of 717 is checked up front so an off-by-one in the grid fails clearly.

The edge cases sit mostly at the ends of the curve. The last samples sit just below the 20000 Hz cap in the grid, the final one near 19966 Hz. The 8-Q peak at 12 kHz and the steep high cut stack up near the top. The shelves reach their asymptotes at the low and high extremes. The y check's failure message reports the frequency and the dB the chart actually plotted, so a y mismatch points at a frequency and a magnitude rather than just an index. `<algorithm>` is needed for `std::min`.